In the help window, a screen reader user hears very little that explains where they are. The tab widget, the contents tree, the index list, the keyword filter and its clear button, and the page browser with its scroll bars give no spoken name, or only a generic one. The rest of the application is getting proper accessible names, so help should match. Each part of the help window should announce a clear, human name, so people who cannot see the screen can find their way through help.

Today HelpWindow builds a splitter. On the left, m_tabs holds the help engine's content widget and an index page. The index page is a QLineEdit filter with a placeholder and a clear button, over the engine's index widget. On the right is the HelpBrowser. None of these get an accessible name. Assistive technology therefore falls back on class names, the placeholder text, or nothing. The same goes for the browser's scroll bars and the line edit's built-in clear button, which Qt creates for me. I give each widget a short, task-oriented name: "Contents and index", "Help topics", "Find keyword", "Keywords", "Help page", and direction-specific names for the two scroll bars.

The clear button is the awkward part. QLineEdit offers no API for it. I will find the QToolButton children after setClearButtonEnabled(true) and name each one "Clear keyword". I use a loop, not findChild, so nothing breaks if there is none or more than one. This depends on Qt creating the button right away when the feature is enabled. A quick check in the running app is worth doing, because the button's type could differ by Qt version. The main form's overflow button is named by searching for a child in a similar way. For scroll bars, I name the QAbstractScrollArea's own bars. If the browser ever replaces them, the names would need setting again. I need two new includes, QScrollBar and QToolButton. A test should build the window and check accessibleName on each of these widgets, including that a clear button was found and named.